Several places in the CLI, the tests and the fuzzer read the strip bitmap's width, height and file size by picking raw little-endian bytes out of the bitmap header at hard-coded offsets. Each place does this slightly differently, and some read only part of a field. The PNG writer also assumes a one-bit image and works out its own row stride without checking either. The header should be read in one trusted place, so these callers agree with each other. The PNG writer should fail with a clear error when there is no one-bit bitmap to write.

Today WriteStripPng decodes width and height with a local ReadLittleEndian32 at offsets 18 and 22 of image.bitmapHeader. It derives the stride as (width / 32) * 4 + 4 and walks image.bitmapRows bottom-up. Nothing checks that the header describes a one-bit bitmap or that the rows exist. For a width that is an exact multiple of 32, that formula also adds a padding word that a 32-bit-aligned row would not have. The stride would then be wrong. Other callers repeat the same guesswork: a fuzzer Le32, a BitmapFileSize built from bytes 2 to 4, and tests that read only the low bytes of width and height.

I want one shared view of the strip bitmap, ViewOfStripBitmap, returning pixels, width, height, stride, bitsPerPixel and fileLength. All of these callers can switch to it rather than each growing its own helper. In the PNG writer I take the stride from the view instead of recomputing it. If pixels is null or bitsPerPixel is not 1, I set an error and return false before the output file is opened. That way no partial file is left behind. The bottom-up row order stays as it is. I must also update the fuzzer, the loader tests, the test helpers and the render path in the CLI. Tests should pin the full width and height at every scale, including 1278 by 88. They should also check that fileLength matches the bytes the renderer wrote, and that a bitmap which is not one-bit makes the PNG write fail.